The GL backend skips redrawing an unchanged picture only when it is a backdrop: exactly two triangles covering every pixel centre of the viewport. Many scenes draw their still background in pieces instead, as triangles around the forms laid over it, with no test and no blend. Those pieces are sampled and scaled afresh every frame, which costs real time in the rasteriser. Such still pictures should also be put back from kept pixels once they repeat unchanged. The result must be pixel-identical to drawing them, and the parts of the viewport they leave out must stay untouched.

Today `BackdropKeeper`'s caller, `DrawOrCopy`, asks `BackdropKey` whether the draw is a backdrop. `BackdropKey` rejects anything that is not a triangle list of exactly six indices, or that has depth test or write, alpha test, blend, a partial colour mask, or culling. It then maps the six corners through world, view and projection the way ApplyViewport does and requires `CoversRectangle`. Only after all that does it build the key from the vertices, the matrices, the states and the texture names and versions. A picture drawn in pieces fails the six-index check or the coverage check, so it is drawn every frame even when nothing about it changed.

The conditions that make a backdrop's pixels depend on nothing drawn before are the state checks, not the coverage. Any triangle list drawn with those states writes pixels that are a pure function of the key. Coverage matters only for how the pixels are put back. A full-viewport blit is valid only when the draw paints every pixel of the viewport. If the draw leaves pixels out, a blit would overwrite them. So I'll split the decision in three: not still, still and whole, still in pieces. `StillKey` will accept any triangle list of at least three indices under the same state checks. It builds the key over all `indexCount` corners, not six. It returns `Whole` only when `indexCount == 6` and the coverage test, moved into its own `HoldsViewport`, passes. Otherwise it returns `Pieces`. The test still rejects a corner with w not above zero, which now only demotes the draw to pieces rather than excluding it.

For pieces, the keeper reuses the draw itself, issuing the same triangles with a small shader that samples the kept copy at `gl_FragCoord` minus the copy's origin, one texel per pixel. Only the fragments the original draw covered get written, and they get the exact pixels kept. I therefore pass `PutBackIfKept` a closure that calls `IssueDraw` with the same arguments, plus the whole flag. The same closure serves the normal draw path, so the call isn't duplicated. If the program fails to link or shaders are missing, the keeper returns false and the draw is made normally, which keeps correctness. The keeper binds its own texture to unit 0. Its comment says the next draw binds its textures again, and I'll need to check that the applied-texture cache really rebinds rather than assuming unit 0 is unchanged.

The kept copy is always of the whole viewport, filled from the back buffer after the draw. Pixels outside the pieces in that copy are whatever was there then, but the pieces never sample them. A frame may now hold more than one still draw, say a scene's and a form's, so the keeper holds a few copies instead of one. That lives in the header, alongside a longer list of remembered keys.

Things to watch: `m_applied.copied` is set for both kinds of put-back, and whatever reads it must still behave correctly after a pieces draw ran through a different program. The key now grows with `indexCount`. That costs more memory and comparison time per draw, which seems acceptable next to sampling a scaled picture. `maybeStill` replaces `maybeBackdrop` in name only; the callers keep passing the same flag.

The test should pin down both put-back paths. The whole backdrop is copied from the third frame on and matches the first frame's pixels. A quad leaving a column out is not put back in the first two frames and is afterwards. Its pixels must match the drawn ones, and the left-out column must keep the red it was cleared to, in its top and bottom pixel, while the neighbouring pixel is painted.